Every caller that reads an XML file has to wrap `xml::load_file` in its own try/catch, because stream failures such as the path being a folder escape as exceptions. This duplicates wording and can drift between callers. Callers should get every read failure back as one optional error message.

Today `load_project_file` declares an optional string and calls `xml::load_file` inside a try block. In the catch it turns any `std::exception`, such as the stream library failing on a folder, into "Cannot read the file ..." using `path_to_utf8`. Only then does it throw `ProjectError`. `load_topic_file` repeats the same block almost word for word. The cause is that `xml::load_file` only reports parse-level problems through its return value and lets stream exceptions through. So I'm moving that catch into `xml::load_file` itself, which probably lives in a shared XML helper I still need to look at. I'd rather fix the source once than keep two copies of the catch that could drift apart.

Each caller then collapses to `if (auto error = xml::load_file(doc, path))` and no longer needs the `<exception>` and `<optional>` includes. The missing-file early return stays as it is. A test should point both loaders at a directory and check two things. `load_project_file` should throw a `ProjectError` whose message names the path and gives a readable reason. `load_topic_file` should return the same message, minus the "Cannot build the device images: " prefix, in `problems`, with no exception escaping.